When the decimate tool unpacks an entry far larger than the disk, it already stops at the first failed write and removes its partial output. That fails when the entry is one very long line: the tool keeps reading to the line's end, possibly the whole entry, before noticing the disk is full. It should stop just as promptly, and its progress should show how far it actually read.

In `P1DecimatorProcess::ProcessLine`, a line is handled in pieces of `LinePieceBytes`. Both loops, the `ProcessRPiece` loop for R lines that the processor rewrites and the `WritePart` loop for copied lines, keep reading until `ended`. Neither looks at the writer. `Step` only sees a failed write after `ProcessLine` returns. So for a single endless line, every write after the disk fills fails quietly while the whole entry is still read. Checking only in `Step` cannot help, because the line never ends. I will add `!writer->HasErrors()` to both loop conditions so that the line is dropped as soon as a write fails. Leaving the input mid-line is fine here, since the run stops and the output is removed anyway.

The test should pin this down through the progress: `percentDone` stays below 2.0 for both the record-per-line entry and the one-line entry. There is a catch. `UpdatePercent()` is now called only in the final condition, after the refusal and failed-write check has already returned, so the line that ends the run never reaches the progress. The reported percent would be stale and the test would pass even without the fix. I will call `UpdatePercent()` right after `ProcessLine()`, keep its result, and use that saved value where it was used before.